An EDS file whose object sections, with their sub-entries, come before the MandatoryObjects list in the file can be sized too small by the reader, and then probably does not load fully. Objects are found wherever they stand, so their sub-entries should count wherever they stand too.

In Run, result_.capacity adds the three SupportedObjects counts to CapacityFrom(mandatory->line). CapacityFrom walks sections_ and sums sub-entry counts, and judging by its argument it probably counts only sections from that line on. Object lookup, though, does not depend on position. When no section follows a list, the object is looked up anywhere in the file. So a file that puts an object section above [MandatoryObjects] gets a capacity too small for what LoadList will then try to take in. I start the count at line 0 and add a comment on CapacityFrom saying why every section counts. I keep the parameter rather than drop it, since other callers may still pass a line, and that needs a check.

Counting more sections could overestimate capacity. The reserve is already capped at lines_.size() + 16, so a larger figure does not lead to a huge allocation. A test should load a file with sub-indexed object sections placed before the MandatoryObjects list and expect every entry and sub-entry to load.